Today the character-set step only keeps a few examples and counts of the characters it replaced. It tells nothing of each replacement as it happens. A record report or preview that wants to list every replaced character, per record and 001, has no way to get them. Such listeners should also get the source record along with each record outcome.

Right now TKonvSimple::SetCharset builds a TCharsetDecoder for any charset but Cp1252, or Utf8 when reading XML. The decoder gathers counts and at most MaxExamples examples, and nothing reaches a caller record by record. TellRecord also builds the TRecordOutcome without the source record, so an observer can't look at the record beyond its 001 and 245. The decoder now carries an OnReplaced observer. I'll attach a lambda there that forwards to the converter's own OnReplaced. I read that member on each call rather than copying it in. That way the order doesn't matter, since ObserveRecords sets it before SetCharset, and a converter without a decoder (Cp1252) simply never calls it.

The lambda captures this, so the decoder must not outlive the converter. It is a member, so that holds. In TellRecord I'll pass source into the outcome. It may be null, and observers have to allow for that. A test should check two things: that each replaced character reaches the converter's OnReplaced with the right record number and 001, and that the outcome carries the source pointer.